Help for the subscriber list and the new-subscriber and number-change dialogs is wrong or missing. Context 1021 opens the search page, and 1022 and 1029 give no page at all. The object description window, with its pictures, has no help either, even though "&Opis" on the card and in the blockade dialog now opens that window. Each of these screens should open a short Polish page that explains its buttons and keys, so that operators can find out in place how to sort, search, add, renumber and manage graphics.

The help table in pages() maps context numbers to static HTML strings. Today 1021 points at kSearch, and 1022, 1029 and 1202 have no entries. The subscriber list is not a search dialog, so pointing it at kSearch is simply wrong. The description window has only just become something the card and the blockade dialog open, through the new description and openDescription hooks. The new-subscriber card now also takes an event list. Both screens need text of their own that matches what they do.

I am adding two pages. kSubscriberList covers the list columns (tory are shown in red when tested), Sortuj, Szukaj, and the Nowy and Usuń buttons of supervisor mode. In a second paragraph it covers the new-subscriber dialog (a free number and the shared event list) and the number change (old and new number, four digits each, with indexes, graphics and history following the subscriber). kDescription covers the text-and-pictures split, showing, adding (PCX, JPG, BMP), changing and deleting pictures, and edit mode with "Koniec zmian" or Escape. I map the list dialog and the two sub-dialogs to one page rather than three. The sub-dialogs are small and the list is where the user starts, so one page keeps the text together. That matches the way kSupervisor and kBlockades are already shared across several numbers. Which of 1021, 1022 and 1029 belongs to which dialog still needs a check against the dialogs' own help-context settings.

Entry 1020 stays on kSearch, and 1200 is unchanged. A test should look up 1021, 1022, 1029 and 1202 and check that they resolve to the new pages. It should also check that 1020 and the existing numbers still resolve as before and that an unknown number finds nothing.